A settings file that starts with a UTF-8 byte order mark but also holds stray bytes that are not valid UTF-8 is read back unchanged. Because of those bytes, the file written from the loaded values ends up read in the ANSI code page as a whole, so text that was correct UTF-8 gets garbled when the session is loaded again. Reading such a file should keep every well-formed UTF-8 sequence as it is and read only the stray bytes in the ANSI code page, as a file without a mark would be read.

TMyIniFile::ReadText checks the byte order mark first. A UTF-16 mark in either order is converted with Utf16ToUtf8. Any other non-empty mark, which is UTF-8, makes it return the raw bytes, on the assumption that the parser skips the mark and the rest is UTF-8. Nothing checks that assumption. A stray byte such as a lone 0xE9 left over from hand editing goes through to the values. When those values are written out again, that byte makes the whole file look like code-page text, and the save-then-load round trip in the fuzz harness compares sessions that no longer match.

I plan to repair the text after the mark and prepend the mark again, so the parser keeps skipping it. If IsWellFormedUtf8 accepts the whole body, it comes back unchanged, which covers the usual case. Otherwise I walk the body. At each position I try the shortest length from 1 to 4 that IsWellFormedUtf8 accepts. I copy that sequence through, or if none matches, I pass the single byte through AnsiToUtf8 and move on by one byte. Re-decoding the whole body in the code page would garble the correct multibyte text, so I don't do that. Picking the shortest prefix is enough, because a well-formed UTF-8 sequence is never a prefix of a longer one. A truncated sequence at the end of the file turns into one code-page character per byte.

A test should cover three cases. First, a marked file with a lone high byte placed between valid multibyte characters reads back with the valid characters intact and the stray byte converted. Second, a fully valid marked file reads back byte for byte. Third, saving after such a load and reading again gives the same values. The fuzz round-trip check is where this shows up.